Normalizing text that needs any change, such as a list joined with CR LF, builds the result by appending one character at a time, which is wasteful for large inputs. It should be faster while giving identical output, including when a lone CR ends the text.

Today TLineListBuffer::Normalized scans the text with std::none_of, stopping at the first character that needs changing. If anything needs changing, it reserves a QString and appends one character per iteration. A CR followed by a LF is skipped, a lone CR becomes a newline, line and paragraph separators become newlines, and a no-break space becomes a plain space. I want to keep exactly those rules. Instead, I will find the first character that needs changing with std::find_if, allocate an uninitialized string of the input's length, bulk-copy the untouched prefix, and write through a pointer. This works because the output can never be longer than the input. At the end I truncate to the written length.

The risky spot is the lookahead for CR. It moves from an index check (i + 1 < size) to a pointer check against end, so a CR in the last position is where an off-by-one would show up. The existing cases cover a lone CR in the middle and CR before CR LF, but not a trailing CR. I will add a test where "1\r\n2\r" yields "1\n2\n" with three lines, to pin that boundary.